The conversion from a Linux host path to its Windows form only returns an ANSI string. Code that works in UTF-8 has to go through the ANSI code page and back, and it loses any character the code page cannot hold. I want a UTF-8 result from that same translation, while existing ANSI callers keep their current behaviour.

Today `WindowsPath` does everything in one step. It makes the host path absolute against `CurrentHostFolder()`, maps it onto a drive letter (falling back to `Z:` plus the path), turns slashes into backslashes, and only at the end calls `AnsiFromUtf8`. Everything before that last call is already UTF-8. A caller that wants UTF-8, probably for names it compares or passes on inside the library, cannot get that string. Converting the `CString` back is lossy, so characters outside the code page would already be gone.

So I am splitting the function. A new `WindowsPathUtf8` holds the whole translation and returns the `std::string`. `WindowsPath` becomes a thin wrapper that applies `AnsiFromUtf8` to it. ANSI callers such as `GetModuleFileNameA` keep the exact output they get now, and the relative-path and drive-mapping handling stays shared, not duplicated. The new function also needs a declaration in the header next to `WindowsPath`.

A test should check three things:
- For a path with non-ASCII characters, `WindowsPathUtf8` keeps them intact.
- `WindowsPath` still equals the ANSI conversion of that result.
- A relative input is still resolved against the current folder with backslash separators.